When a data slot's range on an axis is only a few units in the last place wide, its points land far outside the chart box. For example, a flat 0.3 set beside 0.1 + 0.2 is drawn at twice the box's side instead of at its faces. The problem shows up wherever the range's centre cannot be represented as a double. Such ranges should fill the box exactly, end to end, and never spill past it. The smallest subnormal ranges must also stay inside the box.

Today BuildDataGeometry maps each clamped value as (value·boost/2 − halfCentre)·toBox, with halfCentre taken from mapping.centre. The mapping itself is (value − centre)/scale, with 200/scale applied in halves. When the range is only a few ulps wide, centre is a rounded double that is not the true midpoint. The offset between the value and that rounded centre can then be comparable to the whole half-width, so once it is divided by a tiny scale the coordinate overshoots the box. I plan to work from the low end instead, as ((value/2 − low/2) − quarterWidth)·toBox, where quarterWidth is (high/2 − low/2)/2. The subtraction value/2 − low/2 rounds the same way the half-width does, so the ends come out at ±100. I keep the existing 2^600 boost for ranges narrower than 2^-500. As a last guard I clamp the final product to −100 .. 100 in case one rounding step lands past the face. Axes without a range keep their zero offsets.

The test needs to cover several cases. Ranges of 0.3 .. 0.1+0.2, 1 to its next double, −1 towards 0, and 1e300 widened by a few ulps should all put their vertices exactly at −100 and 100. For the two smallest doubles, 5e-324 .. 1e-323, half the range is no double, so the points need not fill the box. They should still be symmetric and stay within 100.